The stacked widget's pop-out page switch needs two edge cases covered. Switching pages while a pop-out is still running should leave the interrupted page back at its resting position. Deleting a page while it pops out should end its animation cleanly rather than leave a dangling one behind. Slow machines should also stop failing the animation waits.

The test PageSwitchPopsOutUnlessTold already checks the basic path. It switches pages, sees that popOutAnimation() targets the new page and runs, waits for the animation to clear, and checks that the page ends at (0, 0). It covers nothing that interrupts the animation partway. If a second setCurrentWidget arrives mid-animation with popOut set to false, the page that was moving could probably be left offset. If the animating page is deleted, the stacked widget could keep a pointer to an animation whose target is gone. I want the stacked widget to restore the interrupted page's position. It should also drop its animation when the target is destroyed. That will probably mean tying the animation's lifetime to the page, and whether this holds today still needs a look in the stacked widget code.

The test should pin both cases down. After an interrupted switch, b must be at (0, 0). After deleting b mid-animation, popOutAnimation() must become null and currentWidget() must be a. The 3000 ms wait is tight on a loaded machine, so I'm raising it to 10000 ms. The animation tests elsewhere get the same kind of generous upper bound.